When I move or delete the selected playlist entries' files on disk, the overwrite question (and the other dialogs) keep the event loop running. If the player moves on, or I click, drag, sort or select while a dialog is open, the playlist afterwards drops the wrong entries. It acts on whatever is selected once the dialogs close, not on what I chose when I started the command. The cleanup should remove exactly the entries I started with whose files are now gone, wherever those entries have moved in the list. It should leave everything else alone, even an entry whose file also vanished.

Today runFileCommand builds its source list from m_model->selectedEntries(). Once the file operations and their dialogs finish, it calls m_model->removeMissingSelected(), which reads the selection mask again. The overwrite prompt and the progress dialog run the event loop, so by then the selection and the row order may have changed. A drag, a click or a sort done meanwhile makes the final cleanup remove the wrong rows. It can drop a newly selected entry whose file happened to disappear, and it can keep entries whose files really were moved.

I mean to capture the selected rows once, at the start, and have the model remove missing files only among rows I pass in. So removeMissingSelected becomes removeMissingEntries(rows). It skips rows outside the list and rows given twice, and selected entries that stay keep their selection. To follow rows through moves I hold a QPersistentModelIndex per entry. But sort and shuffle rebuild the whole list and invalidate those indexes, so I also keep each path. Any lost index is found again by path among rows not already taken, counting duplicates so an entry listed twice is matched twice. Matching only by path would fail for duplicates that stay, and matching only by index fails after a sort, so I use both. The file sources come from the held paths, still skipping streams and repeats.

The existing model test and its stress test move over to the new call. The model test should also pin that out-of-range, negative and repeated rows do no harm, and that an unnamed entry whose file is gone stays. The window test needs a hook that runs while the overwrite question is open. Inside it the test moves an entry, selects another and deletes that entry's file, then checks the names, the numbering and the selection that remains. A second round sorts during the question, and the test checks the moved entries are still found by file, with no warnings.